Formatting the "hh:nn:ss" time-of-day text costs too much on the flush path when there are many rows. Each call decodes the whole date (year, month, day and the rest), runs snprintf and allocates a std::string. Under a stress load of 100,000 distinct keys a minute this adds up. Callers that write many rows need a way to get the same eight characters into their own buffer, with no allocation and no formatting library. TimeOfDayText must keep returning exactly what it returns today, including for non-finite and very large values.

Today TimeOfDayText calls DecodeDateTime, which clamps the value to ±9.0e9 days, rounds it to whole milliseconds with llround, and floor-divides by the day length. It then converts the day number to a civil date, though this function never uses the date. Last it prints hour, minute and second with snprintf into a 16-byte buffer. For a non-finite value DecodeDateTime returns default parts. I expect those are all zero, so the text is "00:00:00", but I still need to check the TDateTimeParts defaults.

I will write a buffer-filling variant, TimeOfDayChars(double, char(&)[8]), and make TimeOfDayText a thin wrapper around it. The variant only needs the millisecond-of-day, so it can skip the civil date entirely. To make sure it rounds and clamps exactly as DecodeDateTime does, I will move the finiteness check, the clamp and the llround into one helper, TotalMilliseconds. Both DecodeDateTime and the new function will call it. A non-finite input gives 0 ms, which means midnight. Keeping one copy avoids any drift where 23:59:59.9996 rounds to a different second in the two paths. The floor division keeps negative (pre-1899) values inside 0..day-1, so the hour stays below 24 and every field has two digits. That is why I can write the digits with plain '0' + n/10 and '0' + n%10 instead of snprintf.

The buffer is exactly eight characters with no NUL at the end, so the wrapper has to build the string from (text, sizeof text) and not from a C string. The header needs the new declaration next to TimeOfDayText. I plan to give the IP and MAC formatters in the naming code the same kind of char-buffer variants, so the flush writer can use all three without allocating.

Tests should check that TimeOfDayChars matches the old snprintf output across several cases. These are ordinary times, rounding right at a second boundary and just before midnight, negative dates, values past the clamp limit, and NaN and infinity, which should give midnight if the default parts are zero. A test should also confirm that TimeOfDayText returns a string of exactly eight characters.